The tools that keep picks for a user database another process holds handle SIGTERM, SIGINT and SIGHUP by ending as at the end of their input and then exiting with 128 + the signal's number. That status is only an imitation. The parent does not see a process ended by a signal, so a script interrupted by Ctrl+C keeps going. SIGPIPE is not handled at all: when the reader goes away, the process is killed outright and its picks are lost. A reader that merely stops reading can also leave the program blocked on a write forever. What is wanted: every such ending, SIGPIPE included, goes through the orderly engine release and its last wait. The process then really ends by the signal. Signals it was started to ignore stay ignored.

Today `TerminationSignals::Catch()` installs a handler for SIGTERM, SIGINT and SIGHUP. The handler notes the first signal and writes a byte into a non-blocking pipe. It runs with SA_RESTART, so a blocked read or write resumes after the signal. Programs poll the pipe beside stdin or the GLib loop, wind down, and pass their status through `ExitStatus(status)`, which returns 128 + the signal once one was caught. `DesktopWindow::run()` returns that value too. This has two faults. First, a fake exit code is not a death by signal, so a shell running a script won't stop on Ctrl+C. Second, SIGPIPE keeps its default action and kills the process mid-write, skipping the engine's last wait. Beyond that, with SA_RESTART a write to a full pipe whose reader stopped never returns, so the signal never gets a chance to act.

I will add SIGPIPE to the caught set and drop SA_RESTART, so a stuck write returns EINTR; every caller of a waiting call must then handle EINTR. On the first signal, the handler also makes stdout non-blocking and remembers the old flags, so later output is dropped instead of waiting. I considered keeping `ExitStatus` and raising the signal from each program's main. That would run before the static objects are destroyed, and an engine living to the end releases in its destructor. So the end-by-signal belongs in an atexit function, registered in the constructor before those objects exist, so it runs after their destructors. That function flushes stdout while a signal can still cut the flush short. It then restores stdout's flags, since a terminal's open file may be shared with the shell. Finally it resets the signal to SIG_DFL, unblocks it and raises it. `ExitStatus` goes away, and `run()` simply returns 0.

Edge cases: a signal the process was started with ignored (nohup, a background job, a parent ignoring SIGPIPE) must stay ignored. `g_caught` becomes an atomic with compare-exchange, because the window's other threads read it. A second signal during the last wait must not shorten that wait, and the first one caught decides the ending.

Tests should cover each signal, SIGPIPE included, both with the holder letting go and not. They should include a console stalled on a full output that still finishes its wait. They should check that the process is reported as killed by the signal, and that a console started with SIGINT, SIGHUP and SIGPIPE ignored runs on to the end of its input.